When an XmlReader is fed its input in pieces through a callback, rather than given the whole text at once, and use_usual_prefixes() is on, the names it reports are not reliable. Renamed element and attribute names, and prefixes that a nested element binds again to another namespace, can come out wrong once the reader has moved on to later input. Reading in pieces must give exactly the same events as reading the whole text, for any piece size, because large spreadsheet parts are streamed this way.

With use_usual_prefixes(), the reader renames names in known namespaces: a SpreadsheetML root bound as x reads as plain worksheet, and x:t as t. A prefix bound again, as in x:e with xmlns:x set to urn:other, has to stay x:e and x:c inside that element and then go back to the usual renaming after it closes. Probably the renamed names or the rebound prefixes are held as views into the text the reader was reading from. That works when the whole text lives in one string. With a callback, each new piece overwrites the caller's buffer and the reader's own buffer may move, so those views end up pointing at other bytes.

The fix I want is for the reader to own whatever it keeps past the current piece: the renamed names and the prefix-to-namespace bindings of open elements. Keeping every piece alive would only hide the problem, because a callback that reuses one string is ordinary use.

The test builds one document that uses all of this. It has a usual-namespace root and a c with a prefixed attribute, then an element that binds x again and holds two 5000-byte text runs so that reading must cross pieces inside that scope, then a closing x:c that should be renamed again. I take the events from reading the whole string and check the key ones: worksheet with its xmlns, c with r=A1 and t=s, x:e with xmlns:x=urn:other, and x:c. Then I compare those events with readings in pieces of 1, 7 and 4096 bytes. Size 1 splits every name, and 4096 is smaller than the filler, so a refill happens while x is bound to the other namespace.